Saving a GIF still goes through its own save-file code, while the other writers (charts, bitmaps, settings) are moving to one shared atomic write. GIF saving should follow the same path, so every save reports failures the same way and none is handled on its own.

Right now TGIFImage::SaveToFile encodes the image, opens a QSaveFile and writes the bytes. It checks that the whole buffer was written, then commits. On any failure it throws Exception with "Unable to write to %1: %2" and the file's errorString(). The XML, legacy chart, BMP and ini writers each have their own copy of this open/write/commit sequence. The legacy chart writer also calls cancelWriting on a short write, and the GIF writer does not. Having several copies means they drift apart in small ways like that. So I am moving all of them to WriteFileAtomically from platform/atomic_file.h, which takes the bytes and returns an error string that is empty on success.

For the GIF, I pass Encode() straight in and throw the same message with the returned error. The QSaveFile include goes and the atomic_file header comes in. The message format stays exactly as it is. A test should confirm that a successful save writes the encoded bytes unchanged and that an unwritable path still throws with the file name in the message.